When a diagram is shown in a time unit coarser than the one its values are written in, relationship labels lose their digits. With no decimals set, a 6 ns delay shown in microseconds reads 0 instead of 0.006. The same happens to the measure text and to comment templates that use the value or measure placeholders. Labels should give the time the relationship stands for in the shown unit, and keep every digit the value actually has. Finer units, such as picoseconds, should keep reading as whole numbers, for example 6000.

Today the label code scales a time into the shown unit before formatting it. FormatExpressionValue multiplies by ShownPerValueUnit, and FormatMeasureText divides by ShownUnit. The result is then formatted with doc.m_numberFormat exactly as the user set it. With zero decimals, 0.006 us rounds to 0. The margin label and the %value/%measure expansion in ExpandLabelTemplate use the same format, so they truncate the same way. The conversion is right; only the precision is wrong, because it stays fixed to the values' own unit.

I'll add one helper that derives the shown format from the document. It takes m_numberFormat and, when ShownUnitFactor / ValueUnitFactor is above 1, adds round(log10 of that ratio) decimals. Those are exactly the digits the value had in its own unit. When the shown unit is the same or finer, the ratio is at most 1 and the format stays as set, so ps keeps whole numbers. I prefer this to changing m_numberFormat itself or asking the user to raise the decimals. The user's setting describes values in their own unit and should stay valid whichever unit is shown. Every place that formats a shown time goes through the helper: the measure text, the expression value, the margin pair, and the template expansion.

The test should fix decimals at 0 and use a parameter "lat" of 6 as the delay between edges at 10 and 16. It should check the value, measure and comment labels in ns, ps and us: "6", "6000" and "0.006", with the measure edges as 0.010 and 0.016 in us. It should also confirm that valueExpr still reads "lat" afterwards, since forming a label must not rewrite the expression.